Parts of one head, one growing run and a tail, such as styles or relationships, are rebuilt and rewritten in full on every save, even though they only ever grow at their end. They should be reported as growing at their end, so a save into the same file writes only their new bytes.

Today `Assembly::Build` joins the non-empty runs and a closing empty block into one entry. It reuses the kept bytes of the last build when nobody else holds them, but it never fills in a stable prefix. So the slot logic, which gives end-growing entries room at the front of the file, cannot use these parts. Having the slot check its prefix by holding the entry's data and comparing bytes would not work well here. The held pointer keeps `data_` shared, which stops the assembly from appending in place, and the comparison costs memory and time.

I'll add an optional `growsAtEnd` flag to `Build`. When it is set, the stable prefix is every part except the tail, and a lineage number vouches for it. The lineage lasts while the kept bytes still cover the last prefix. If `kept < prefix_`, or no lineage exists yet, I draw a fresh one from `CompressedRun::NewOrigin`. `PieceEntry` passes the flag only when it has exactly one run. With more runs, growth can happen in an earlier run, so the bytes after it move. One edge case: an empty tail is not among the parts, so everything counts toward the prefix. Tests should check that successive builds keep the lineage while the prefix grows, that losing kept bytes yields a new lineage, and that a slot rejects a lineage that does not match.